Finding a held picture again by its address costs more than it should. A refresh asks the data store for about a thousand pictures, and each one is looked up twice: once to see whether it is already held, and once when it is held. Every lookup goes through a node-based hash map, so each one reads a bucket, then a node, then the address text. I want these lookups to touch less memory. HeldPicture and HoldPicture must behave exactly as they do now, and the occasional forgetting of addresses whose pictures are gone must still keep the table in proportion to what is shown.

Today `pictures_` is an `std::unordered_map` keyed by a `u16string_view`. The view points into the `char16_t` buffer that each `HeldAddress` owns, so a lookup makes no copy of the address it is asked about. `HoldPicture` finds the entry, or allocates and copies the address and emplaces a new one. If the weak picture in the entry is still alive, it returns that picture. Otherwise it stores the new one. Afterwards, once the map has reached `2 * picturesAtSweep_ + 64` entries, it walks the map, erases the expired entries and records the new size. The map itself is correct. The cost is in the layout: each probe follows a bucket to a node and then to the text. With roughly two thousand lookups per refresh, those reads add up.

I'll replace the map with open addressing over a vector whose size is a power of two and which is never more than half full. Each slot carries the address's hash, the owned buffer, its length and the weak picture, and a null buffer marks a free slot. A probe reads the slot and compares hashes first. It touches the text only when the hashes match. The half-full invariant guarantees that a linear probe always ends at either the matching slot or a free one. That lets a single helper return "its own slot, or the free one it would take", and both `HeldPicture` and `HoldPicture` can build on it. When the table grows, entries are placed again using their stored hash and length, without hashing the text a second time. I could have kept the map and only reserved buckets or changed the hasher, but the pointer chasing would still be there.

Erasing from an open-addressed table needs either tombstones or backward shifting, and both make probing more complicated. I don't need either. Forgetting gone pictures is already a periodic bulk operation, so the sweep can rebuild the table from the live entries. It sizes the new table to at least 64 slots and at least twice the live count plus one, then resets `pictureCount_` and `picturesAtSweep_`. I'll move the sweep and the growth check to before the slot is looked up in `HoldPicture`. A rebuild after that point would leave the slot reference dangling. Once a sweep has run, the growth condition cannot fire, because the rebuilt table is already large enough. `pictureCount_` counts occupied slots, expired ones included, and both the sweep threshold and the growth threshold use it.

There are a few edge cases. `HeldPicture` on a table that has never been filled must return null before probing, because the mask would wrap around an empty vector. An empty address still gets a one-element buffer, so a null buffer only ever means "free". Its length of 0 lets `std::equal` match it correctly. `heldPictureCount` has to skip free slots as well as expired pictures. The header changes with this: `HeldAddress` gains the hash and length, the map becomes a vector, and the new count and the two helper declarations are added. The map's include is probably no longer needed there, but I still need to check that nothing else uses it.

A test should push enough addresses through the table to force several growths and sweeps. I'll use a thousand, keeping every third picture alive. It should check four things. Holding a second picture for an address returns the first one. `heldPictureCount` equals the number of pictures kept alive. Every kept picture is found with its own width and every dropped one is not. An address that was never held, and the empty address, both come back null.